Two failures that callers need to tell apart come out as one broader kind today. A full disk is reported as plain "storage unavailable", and a locked keyring as plain "credentials unavailable". Callers that must act on those specific cases fall back on matching error text. The secret-service reconnect logic, for example, searches the message for "is locked". The specific cases should carry their own kinds. Every caller that asks about the broader kind must still get yes, so retry and offline handling stay as they are. Damaged database pages should also count as an unreadable database, not a retryable one.

Right now `ErrorKind` is a flat enum, and both `Result::is` and `Result<void>::is` compare the stored kind for equality. A full disk, whether SQLITE_FULL, the read-only fallback when there is no room for the log's shared index, or the SHMSIZE failure on first read, is returned as `kStorageUnavailable`. That is the same kind used for I/O errors and busy or locked databases. The pool's connect path can only tell the log-index case apart by comparing `conn.error()` with `kNoRoomForTheLogIndex`. A locked keyring is likewise `kCredentialsUnavailable`, and `with_reconnect` skips the reconnect by finding "is locked" in the text. Text is fragile as a signal, and the header's own comment promises that the text never changes with the kind, so nothing should hinge on it.

I want narrower kinds, `kDiskFull` and `kCredentialsLocked`, that still answer yes when asked about their wider kind. One option is a bitmask or a separate "detail" field on `Error`. That would touch every constructor and every `fail` call. A small constexpr `covers(asked, actual)` keeps the enum flat and puts the hierarchy in one switch. `Error` gets its own `is` so code that holds a bare `Error` can ask the same question, and both `Result::is` variants go through `covers`. Equality checks on `error_kind()` or `failure.kind` stay exact by design, so each of those needs a look.

That is the main risk. A `switch` over the kind would silently send the new kinds to `default`. `status_after` and `cannot_serve` need explicit `kCredentialsLocked` and `kDiskFull` cases next to their wider siblings. `answered_by_server` and `ends_pass` compare `failure.kind` directly and should switch to `failure.is(...)` for the two wider kinds. The other comparisons there can stay exact. I should grep for any other `== ErrorKind::kStorageUnavailable` or `kCredentialsUnavailable` comparisons before calling this done.

On the storage side, `step_error` should return `kDiskFull` for SQLITE_FULL and for the read-only-on-a-full-disk case, and so should `Connection::failure`. In the pool, the SHMSIZE failure and the "the disk is full" fallback become `kDiskFull`, and the connect retry should test `is(kDiskFull)`. The database file vanishing stays plain `kStorageUnavailable`. Separately, SQLITE_CORRUPT currently falls through to the generic handling and should join SQLITE_NOTADB as `kUnreadableDatabase`, because retrying damaged pages cannot help. The comment on that kind should mention damaged pages.

Tests should pin down three things. A locked keyring reports `kCredentialsLocked` with unchanged text and still satisfies `is(kCredentialsUnavailable)`. A full disk, for instance forced through `max_page_count`, yields `kDiskFull` while `is(kStorageUnavailable)` stays true. Corrupted pages give `kUnreadableDatabase`, not unavailable. The existing full-disk test asking for `kStorageUnavailable` should keep passing unchanged.